Every task a manager registers gets its own keyword-argument dictionary, even though most tasks take no keyword arguments at all. Each registration allocates an empty dict, builds a throwaway string per reserved parameter name just to check for collisions, and copies that dict again on every run before calling the task function. On managers with many short tasks this is measurable overhead for nothing. Task workers should cost nothing extra when there are no keyword arguments. The worker's `kwargs` attribute must keep reading as a dict, and running a task must behave exactly as before.

Right now `create` always stores a dict on the worker. It copies the caller's kwargs, or makes a fresh empty one when there are none. `worker_start` then treats a missing `w->kwargs` as "not initialised" and on every run copies that dict again before calling `PyObject_VectorcallDict`. `check_collisions` builds a new unicode object for each entry of `kParams` on every call with non-null kwargs, with `PyUnicode_FromString` wrapped in a `Ref`. For the common case of no keyword arguments, that is an empty dict allocation per task plus a dict copy per run, and a few string allocations per registration, and none of it does any useful work.

My plan is to let `w->kwargs` be null when the task has no keyword arguments. `create` copies only when the incoming dict is non-empty. `worker_start` calls `PyObject_CallNoArgs` when there is no dict, and otherwise keeps the per-call `PyDict_Copy`. That copy still matters: the callable gets a fresh dict each time, so it cannot change the stored one. I could have kept a shared empty dict and passed it straight through, but then a callable could mutate it, and it would still pay for a vectorcall with a dict. Skipping the dict entirely is simpler and cheaper.

Because `w->kwargs` may now be null, the `!w->kwargs` test in the "not initialised" check has to go. Only `var` and `vigil_name` still gate it. The public `kwargs` attribute is a `Py_T_OBJECT_EX` member, which would raise AttributeError on null. So I am replacing it with a getter in a `Py_tp_getset` table. The getter makes the empty dict lazily, stores it on the worker and returns a new reference, so Python code still sees a dict. One thing follows from this. Once someone reads `kwargs` on a no-argument worker, `w->kwargs` becomes an empty dict, and later runs take the copy-and-vectorcall path with an empty mapping. The result is the same, just slower, and that is acceptable. I also need to check that `worker_traverse`, `worker_clear` and dealloc already tolerate a null `kwargs`. They probably do, if they use `Py_VISIT`/`Py_CLEAR`. I should also check that `fill` accepts a null last argument, since `kw.release()` on an empty `Ref` hands it null.

In `check_collisions` I add an early return when the dict is empty, so the parameter loop is skipped entirely in the usual case. For the non-empty case I use `vt::intern(p)` instead of a fresh string per name. That returns a borrowed, cached interned string, so the `Ref` wrapper goes away and `PyDict_Contains` gets the raw pointer. I keep the null check on the key in case interning fails.

The edge cases are: kwargs passed as null versus an empty dict, which both end with no stored dict; a non-empty dict, which is copied so later changes by the caller do not leak in; and a collision with a name in `kParams`, which still raises the same TypeError before anything is allocated. Related work elsewhere moves the task table's per-thread records to a slotted record type. That shares the theme of cutting per-task dicts, but it does not touch this code path.

Tests should cover these points. A task with no keywords runs, and its function is called with no arguments. Reading `worker.kwargs` returns `{}`, and reading it twice returns the same dict. After that read the task still runs correctly. A task with keywords receives them, and if the function mutates its `**kwargs`, the stored `kwargs` and the next run are unaffected. Passing a reserved name such as `vigil_name` as a task keyword still raises TypeError. An empty dict passed explicitly behaves the same as passing none.